The plausibility tests are diagnostics, not tests. They print implied self-maps, outcomes and correlations, jump to the board case through an environment variable, and assert nothing, so a regression in twin shapes or repeated patterns passes unnoticed. I want real assertions for three things. A tilted chart with twin squares must align to the true map. A checkerboard whose edges show must be placed on the right cell. A board cut on all sides must be reported as ambiguous, with a correlation below the pair threshold. The rule that decides whether a correlation-search start counts should also be testable on its own. Separately, when a rival is preferred, it should be fitted with the motion the caller asked for.

Right now `Plausibility.Cases` runs a tilted hand-drawn chart, an unrelated pair with half the camera frame greyed out, and a checkerboard seen two ways. `report` prints a self-map and some figures for each. A `getenv("PF_BOARD")` jump skips to the board block. Nothing is asserted against the truth, so the file can only be read by eye. I want each case to become a named test that states the expected behaviour and checks it through `error_at_centre` and the pair threshold. With `printf` gone, `<cstdio>` goes too.

The chart case becomes a twin-shape test over seeds 1 and 2. The centre must land within a pixel of the truth, and the correlation must be above `kPairCorrelation`. The board splits into two checks with different expectations. With the board running off the tilted frame on two sides, the visible edges pick the cell, so I assert less than a pixel of error and a pair-level correlation. Cut on all four sides, no edge decides. That result has to carry "(ambiguous)" in its method and report a correlation below the threshold. `reported_correlation` already caps the value by the margin when a verdict is ambiguous. The test should pin the observable outcome, not the map, because the cell found here happens to be right but nothing guarantees it. The truth-overlap printout from the board block is dropped.

The greyed-half unrelated case really checks the rule for correlation starts: on an unrelated pair, every shift matches something. Today that rule lives inline in `global_stage`. A correlation start is refined, and if there is no fit or its correlation is below the pair threshold, the stage falls back to the other candidates. I can't test that rule without driving the whole pipeline. So I'll lift it into a function beside `judge` that refines globally and returns nothing unless the fit reaches the threshold. `global_stage` then refines non-correlation starts as before, with `close_start`, and sends correlation starts through the new function. That function passes `false` for the close-start flag. This keeps the current behaviour, because `close_start` already needs a features source and so was always false for correlation starts.

The test for it should show both sides of the rule. I start 2 degrees and 2% off a true document pair and assert, as a precondition, that `whole_pair_measure` at that start falls below the threshold. That proves the start alone would be rejected. Then I assert the fit exists and maps (500, 380) within half a pixel of (510, 370). Against a different document from the same generator, the same start must give no fit. Since the test uses `GlobalFit` and `Motion`, it includes the refinement header directly.

One fix in `judged` belongs with this. When the verdict prefers a rival, the rival is refitted and finished with `choice.motion`. That can be a similarity even when a homography was asked for. A similarity fitted to the wrong shapes of a tilted print tells us nothing about what the homography needs. So I'll take the motion from the requested model: similarity for `Model::similarity`, homography otherwise. That motion feeds the verdict and the rival candidate. Copying `choice.homography` onto the redone choice then looks wrong, since the redone choice is fitted with the motion asked for and probably carries its own. I'll drop the copy, but I still need to check how `finished` fills that field.

Edge cases: `judge` is now called with the requested motion rather than the choice's, which may change verdicts for deformable models. Those should still be checked. The tilted twin-chart test is the one most likely to catch trouble here, because it depends on the homography rival.